The clone result codes are plain integers, and callers compare them against bare numbers like 0 and -1 or against loose constants. Results should be a distinct typed value so that a mix-up with some other int fails to compile. This benchmark should follow that convention too.

In this benchmark, Run stores its result as an int that starts at -1. CloneBench treats a run as failed when info.result or data.result differs from 0. That depends on success being numbered zero and on -1 never being a real result. Once the clone manager reports a scoped CloneResult, these int comparisons probably stop compiling. Even if they still compiled, they would hide what 0 stands for.

So Run::result becomes a CloneResult, and the failure check compares against CloneResult::kOk. I could cast the result to int and keep comparing with 0, but that throws away the typing the change is meant to add. For the starting value I pick kPortFailed, because it is not kOk. A run whose callback never fires is therefore still counted as failed, as -1 was before. The sibling benchmark and the tests need the same edits, and Run::Done probably needs a look to see how it fills in the result. No new test is needed here: this file just has to compile and still skip with "clone run failed" when a run goes wrong.